When a large table export is killed, the table inspection now reports the file as broken. The end marker sits past the records, followed by zeros from space reserved ahead, sometimes with a half-begun blank record in between. Readers go by the header count and stop at the marker, so these files are usable. Inspection should accept them and report how many reserved zeros remain.

Today InspectTable takes the bytes after the counted records as the tail. It accepts the tail only if it is empty, a lone 0x1A, or the other shapes checked further on. A tail of 0x1A followed by nothing but zeros fails with "space reserved ahead and never cut off". The reserve is only cut to size at Close, so any killed export of a large table ends up in that state. With mapped writes there is a second shape. An Append starts at the marker and writes its first byte last, so a kill can leave the marker in place with part of the new blank record's spaces behind it, and then zeros. Neither shape is damage that a reader would notice.

I strip trailing zeros from the tail first and count them in a new ReservedZeros field. I do this rather than adding one more special pattern, so every later check sees the tail as it would be once cut off. A tail with no marker at all, only zeros, then counts as empty and valid. I also accept a marker followed by at most recordLength bytes that are all spaces or 0x1A, and set EofAfterRecords in that case. The bound keeps anything longer than one record going through the existing checks. Stripping could in principle eat zero bytes at the end of real trailing data. Those shapes are probably spaces or end in 0x1A, but I still need to check that. Tests should cover marker plus zeros, marker plus partial spaces plus zeros, and zeros alone, checking Valid, EofAfterRecords and the exact ReservedZeros count. They should also confirm that an overlong run of spaces after the marker is still rejected.